When a mod is removed and the removal fails partway, the mod is meant to stay listed as it was. Its manifest and install marker already survive to the end, but its icon does not. If the manifest names an icon file inside the mod folder, that file can be deleted before the removal stops. The mod then shows up in the list with a broken or missing icon. Removing a mod should keep its declared icon file until the very end, the same as the manifest and marker, so that an interrupted removal leaves the list looking unchanged.

Today `mods::remove` looks in "mods" and then "mods-disabled" for a directory with the given name. For the first one it finds, it calls `files::remove_aside` with a fixed list of paths to delete last: the manifest file name and the marker file. Nothing else is held back. An icon declared in the manifest gets no special treatment, so it can go early. The list code probably reads that icon when it builds a row, so a half-finished removal leaves a row whose icon is gone. The integration removal test should show this once its kept file is the icon, with the manifest pointing at it.

The icon path is not fixed. It lives in the manifest, so `remove` has to read and parse the manifest before it builds the "last" list. I want that read to go through the `files::Reader` abstraction, as `list_in` already does, rather than calling the filesystem directly. That keeps reads consistent and lets tests substitute a reader. So `remove` takes a `const files::Reader&` as its first parameter. I read with `files::MARKER_LIMIT` and parse with `modpack::Manifest::parse(text, name)`. I add `m.icon->file` only when the icon exists and its kind is `Icon::Kind::file`, since other kinds name nothing inside the folder. If the read fails, the manifest is missing, or it is too large, I fall back to the old two-entry list. Removal must never fail just because the icon could not be worked out.

The new signature breaks every caller. `cmd::remove` passes `app.services.files`. The unit tests for listing and removal, and the link test that checks no clearing follows a link, pass a default `files::Reader{}`. The declaration in the header changes to match.

The integration test for "what cannot be removed stays listed" should pin this down. A manifest with `icon = art/icon.png` and a real PNG header at that path is needed. The blocking file moves to something unrelated, such as `sounds/chime.wav`, because the icon is now protected and can no longer be the file that blocks removal. The row in `mods_list` after the failed removal should still be intact, icon included. The existing unit tests only need the extra argument; their expectations stay the same.